Stocktake documents name no supplier or customer, yet a stocktake saved without a location answers with the kind's party-missing message. That message is being made empty for kinds that name no party, so the user would see a blank prompt. The save should instead say plainly that a location must be chosen.

In StocktakeActions::save, an empty trimmed head.location returns an Invalid error whose text is kind.partyMissing. That field is documented as the message for a document saved without its supplier or customer. Stocktakes have no party, and DocumentKindInfo now notes that partyMissing is "" for such kinds. The entry form also skips its party check when partyMissing is empty. So the stocktake location check would produce an empty error message. The check really concerns the location, so the text should say that, not borrow the party message.

I am hard-coding "请选择货位" here rather than adding another per-kind field. Only this stocktake save path checks the location this way, so a field would be overhead. The rest of the save stays as it is: the rights check, the date validation and the transaction. A test should save a stocktake draft whose location is blank or whitespace only. It should expect an Invalid error with exactly that text and no write to the data.